When a download run fails, the error box in the download window strings together one full message per file. If the server is down, the user gets the same explanation three times, mixed with addresses and the network library's English words such as "timed out". A past day's file that is missing from the server shows only as "失敗（HTTP 404）". I want a single error message per run, in plain Japanese: each cause stated once, naming the files it affected. The addresses and technical wording should move to an expandable details part. A missing file's row should say it is not on the server.

Today `AskFollowUps` walks `outcomes_` and appends the `Message` of every outcome that is not `Ok()` and not `Cancelled`, joined with "\r", then shows the result through `platform_.ShowMessage` as an error. Each connection failure's `Message` was built per file and carried the reason plus the curl text. A refused connection across three files therefore repeats the reason three times and mixes URLs and English into a Japanese dialog. `ShowOutcome` maps every `HttpError` to "失敗（HTTP %1）", which tells the user nothing useful about a past day's 404.

Formatting the text inside the window would mean parsing messages back apart, so I want the downloader to classify each failure. Each outcome gets a `FetchCause` and a separate `Details` string holding the file name, the address and what the library said. A shared `DescribeFailures(outcomes_)` then groups outcomes by cause and returns `Text` and `Details`. `AskFollowUps` only decides how to show them. When `Details` is empty, a plain `ShowMessage` is enough. Otherwise it calls `platform_.ShowMessageWithDetails`, which the platform layer and the test fake probably need to gain. Cancelled outcomes must stay out of the grouping, as they do now, and I need to check that `DescribeFailures` keeps that rule. The informational notes for successful fetches stay as they are and are still shown after the errors. In `ShowOutcome`, an `HttpError` whose cause is `NotOnServer` reads "サーバーになし". Other HTTP errors keep the code.

For tests I also want a small `ChooseRacerFileOf(day)` on the window. It sets the date and ticks only the racer kind, so a scenario can fetch exactly one file without clicking through checkboxes. The window test should pin down four things: the past day's 404 row reads "サーバーになし", the error text names k240401.lzh and says "サーバーにありません", "HTTP 404" appears only in the details, and a server that is down gives one message covering all three files, with the addresses kept in the details.